The test helpers that build synthetic wave images use names like WaveSpec and WavSpec, and those names suggest a specification or standard rather than a test fixture. They also clash in spirit with the real parsers. The helper types should be renamed so they clearly describe the shape of a fabricated file. All tests that build waves must keep behaving exactly as before.

Right now the test helper header defines a struct WaveSpec. It holds the lead bytes, the T-P variant flag with pitch and threshold, format fields, chunks, samples and a trailer. make_wave and wave_of consume it, and the WAV opener tests have a twin, WavSpec, consumed by make_wav. "Spec" reads like the format definition, but these structs only describe how one made-up image is laid out. Renaming them to WaveShape and WavShape says that plainly. Wrapping them in a namespace would also work, but it would not fix the misleading word.

This is a pure rename. No field, default or byte layout changes. Every user has to follow: the wave case table and its `with` helper, the MemoryImage MTW tests, and the WavOpen tests with their `with` lambdas. The WaveCase field `spec` becomes `shape` to match. The existing tests already pin the behaviour, and they should compile and pass unchanged. Other files that use these names still need a check.